Page output has no ceiling today. A tiny document can ask for an enormous number of pages, for example a huge font on a very small page puts each letter on its own page. A large page drawn at a high dpi asks for a picture of an enormous size. Either one can make the PDF or PNG output run away with time and memory. The output should stop at the engine's page and picture limits and report a clear error naming the limit it hit, and it should draw nothing when a picture would be too big. Tests should cover both cases.

At the moment writePdf and writePngPages call layoutPages with INT_MAX pages and draw every page that comes back. writePngPages also makes a QImage at whatever size the dpi and page setup give. The fix lives in the pagination and output code. layoutPages caps its run at one page past limits::kMaxPages, so it can tell that the document goes on, then trims the result and sets a tooMany flag. A shared helper turns that flag into a word::Error that says "more than … pages". writePngPages checks width times height against limits::kMaxPicturePixels before it lays anything out, and the error asks for "fewer dots per inch". I prefer throwing to returning -1, because -1 already means the sink failed, and a caller should be able to show the user why the output stopped.

This test file needs tests that pin both paths down. For pages, I use a 40-point page with no margins, a single run of kMaxPages + 5 letters, and a font size of 1638. paginate should then report exactly kMaxPages pages, which shows the trimming. writePdf into a QBuffer must throw, and the message must contain "more than 10000 pages". That only matches if kMaxPages is 10000, which I should confirm in EngineLimits.h. I use try/ADD_FAILURE rather than EXPECT_THROW so I can inspect the description as well.

For pictures, a 22-inch square page at 2400 dpi comes to about 52800 pixels on each side, far over any sensible pixel limit. The test should check that the message mentions fewer dots per inch and that the sink is never called, which shows the check runs before any drawing. Then the same document at 72 dpi should write exactly one page, so the limit does not refuse an ordinary request. The test needs Automation.h for word::Error and EngineLimits.h for the constants.